In the simulator and the emulated-device tests, the daemon's reader thread and its contended mutexes run outside the simulated clock. They run on real threads with real-time polling, so runs are timing-dependent and can be flaky. Thread start, cancel and join, and waits on a held mutex, should take turns on the SimClock so runs are deterministic.

Today the sim backend puts only sleeps and polled sleeps on clock_. Threads and lock contention fall through to the platform's real behaviour. Meanwhile TsReplay runs its own std::thread with condition variables and a 20 ms real-time cap on waits, and EmulatedDemux wakes readers through eventfd writes and re-checks every 20 ms. Those real-time loops are what make runs nondeterministic. I am replacing them with SimClock turn-taking in those files. So the backend has to override StartThread, CancelThread and JoinThread and forward each one to clock_. Starting a thread registers it as a member under the label "reader thread".

WaitMutex is the subtle part. A member that simply blocked on a held mutex would stall the turn scheduler, because the holder may itself be waiting for its turn. So a member calls clock_.Wait with no deadline, on a predicate that the mutex is not held. It then loops on try_lock, since another member can grab the mutex between the wake and the attempt. A thread that is not a member just calls LockBlocking. Tests should check that a member contending with another member's held mutex makes progress without deadlock. They should also check that a non-member still blocks normally.